The command line of helpedit is hard to use from scripts. A mistyped option prints a long usage text instead of saying what was wrong. There is no "--" for files that start with a dash, no "--out=DIR" form, and nothing that lists recovery copies of unsaved text. `--check` cannot fail a build on format problems such as overlong or UTF-8 lines. `--render` leaves old pages behind and gives vague failures. A window start without a display is noisy, and output to a full disk passes silently. The command line should follow GNU conventions and be reliable in CI.

Today the program asks `app::cliMode` for one of a few modes: window, check, render, help, version or usage. When the arguments are wrong it returns 2 and shows the fixed `kUsage` text. The current test `modes` pins only that much. It checks that `--bogus` and a `--render` without `--out` give status 2, and that the help mentions "--check FILE..." and "--render FILE". Nothing tells the user which argument was the problem. Each new mode or refinement would also mean more hand-matched strings in `cliMode` and another paragraph of usage text to keep in sync.

The cause is that matching options and deciding what they mean are tangled together, and they return only a mode. I am replacing that with `parseCommandLine`. It returns a `CommandLine` holding the mode, the files, `out`, the display mode, a `WarningPolicy`, the scale, and a one-line `error` for `CliMode::Usage`. It is built on `QCommandLineParser` and driven by a table of option rows. Each row names the mode it selects or refines. `QCommandLineParser` gives me `--opt=value`, `--`, short aliases and options after files without writing any of it myself. The help text is generated from the same rows, so help and parser cannot drift apart. Patching `cliMode` case by case would keep the drift.

A usage error must be exactly two lines on stderr with nothing on stdout. The first line names the fault, for example "unknown option '-x'", "option '--out' needs a value" (for both a bare `--out` and `--out=`), "--check and --render cannot…", "--source only goes with --render", "--strict only goes with --check", "the window opens one FILE", or "unexpected value after '--check'". The second line is "Try 'helpedit --help' for more information." The status stays 2. `-h`, `--help`, `-v` and `--version` win over anything else on the line, print to stdout and exit 0. Files after `--` are taken literally, so `--check -- -odd.hlp` works. Options may also follow files, as in `F --out D --source --render`.

Several other pieces change with the parser, and the tests for them belong in this file. `--check` prints format warnings as "file:line: warning: …" from the reader's `formatWarnings`. Warnings alone leave the status at 0, and with `--strict` they give 1. A link fault still gives 1, and an unreadable file still gives 2. `--list-recovered` reads the `fileio::RecoveryStore` under `XDG_STATE_HOME`. It prints one tab-separated line per copy, newest first: the path, the time as "yyyy-MM-dd HH:mm", the line count, and the first line that has text. An empty store prints nothing and exits 0.

`--render` has to remove only stale `page-NNN.png` files, including a four-digit one, and keep `page-x.png`, `.jpg` files and unrelated files, reporting each removal on stderr. Its failures name the path and the cause: a plain file where a folder should be, an unwritable page, an unreadable source. A window start with no display, or an unusable one such as `:97`, must exit 1 with a single line that points to `--check` and `--render`. Writing to a stdout that fails, which I can test with `/dev/full`, must give status 2 and "cannot write to standard output".

The old `modes` test goes, because `cliMode` no longer exists. I am factoring the environment stripping into a `headless` helper, because three tests need a process with no display. Headless `--render` must run with an empty stderr. I am also adding a check that every option in the generated help appears in `helpedit.1`. That needs `HELPEDIT_SOURCE_DIR` defined for the tests, and the man page itself probably needs updating, so I still have to check the build files for both.